On a serial line, stray bytes that look like a reply's start and are followed by silence must not spoil the real reply. That holds when they begin an exception reply, and when they repeat the reply's opening more than once. Today these cases are untested and may fail.

In transact, when the inter-byte time-out runs out on a serial line with bytes received, the code calls dropFront(rxCount) and keeps waiting for the reply until the response deadline. The comment there only says the bytes were not the reply. I want the comment to say why: RTU framing treats a silence as the end of a frame. It should also say the cost: a real reply that pauses that long is dropped, and the attempt then fails at the deadline. Two cases can still go wrong. An address plus 0x83 probably switches the expected length to an exception reply's, and that length has to be recomputed for the real reply once the fragment goes. Dropping only the first byte would leave "030103" to open the buffer and corrupt the reply.

I'll add two rows to strayBytesOnTheLine_data alongside the existing "0103 then reply" row. The first is "50:0183 150:R" and the second is "50:01030103 150:R". Both expect the reply taken in one attempt, with no error. I still need to check that the length reset on the drop path really happens.